Writing a single register back from the Compare All window can quietly damage the board when a register read fails. A banked write saves the page, bank and index registers first and puts them back afterwards. A read that does not come through is treated as 0, so the board ends up with 0 in a control register. A failed read-back is also shown as the value 0, as if the write had produced it. A failed read should instead stop the write-back, leave the board's registers as they were, tell the user which register could not be read, and leave the line's displayed value unchanged.

Right now the local `ReadRegister` helper calls `link.RegRead` and ignores what it returns. It hands back a zero-initialised byte whatever happens. `WriteBackBankedLine` uses it to save the page register (when paged), the bank register and the index register. It then writes page 7, the bank and the index, and at the end writes the saved values back. If any of those saving reads fails, the restore writes 0 into that register, which is worse than never touching the board. Both `WriteBackOnPage` and `WriteBackBankedLine` also pass their read-back byte straight to `ShowReadBack`, so a failed read-back looks like the register now holds 0.

I want the helper to report failure rather than invent a value, so it will return `std::optional<uint8_t>`. `RegRead`'s result is testable in an `if`, so its false case becomes `std::nullopt`. I considered keeping the byte return with a separate success flag, or throwing. The optional makes every caller handle the missing value at the point where it matters. It also keeps the bus-locked sequence straightforward, because an early return out of the `lock_guard` scope still releases the lock.

The order of failures decides what has to be undone. If the page read fails, nothing has been written yet, so I show a message and return. If the bank read fails, I skip the index read entirely. If either the bank or the index read fails, page 7 has already been selected when paged, but the bank and index are still untouched. In that case the only repair is to write the saved page back, and only when paged, before reporting which register failed. In the unpaged case `savedPage` stays at its initial 0 and is never written, which keeps the dereference harmless. Once all three saved values exist, the existing write and restore sequence runs as before, using the dereferenced values.

For the read-back I will not call `ShowReadBack` without a value. Instead I show a message naming the register: `reg` in the page path and `dataRegister` in the banked path. The message says the line keeps its value. The two message texts are built by small helpers so the wording stays consistent. They format the register as "0x" plus `HexByte`, which means including `link/HexText.h`.

Other parts have to move with this. `ArmNotice` is now reached on `BoardLink` directly rather than through `link.usb`. Scaler detection goes through `app_.models.Detect()` instead of `app_.DetectScalerType()`. All three call sites in this file need updating to match, and I should check that no other code in the file still uses the old forms. Whatever feeds `readBack` inside the locked blocks probably assigns from `ReadRegister`, so it picks up the optional type directly. I still need to confirm that each assignment compiles and that none of them relied on the old 0 default.

A test should use a fake link whose `RegRead` fails on a chosen register. If the page read fails, no writes should happen at all and the message should name the page register. If the bank or index read fails on a paged scaler, exactly two writes should happen: page 7 is selected, then the page goes back to its saved value, and the bank and index are never written. If the read-back fails, `ShowReadBack` should not run and the read-back message should appear. A fully successful run should still restore the index, then the bank, then the page, in that order.